Several source lines in the reference scanner, and across the project, run past the column limit the rest of the codebase keeps. The code should be reformatted to that limit with no change in behaviour, so it reads consistently and later formatter runs leave no noise.

In this file, two signatures run too long: SearchLine, which takes the matcher, options, line buffer, stored length, line number, path and result, and ReferenceScan, which takes bytes, path and options. The same kind of overlong line appears in the block search code, the whole-word helper, the finding printer and elsewhere. Nothing here is a logic problem. It is only a column-width mismatch with the formatter, and probably a tightened limit that most code already meets.

I wrap each signature after a parameter and align the continuation under the opening parenthesis, which is how the rest of the project wraps. I do not restructure or rename anything, and ReferenceScan's declaration in its header gets the same wrap. Since parameters, types and bodies stay the same, no new test is needed. The existing reference-scan and block-search tests should still pass, and a formatter check run over the tree should come out clean.